The CTDB feed in the fuzz harness checks only that a downloaded parity is well-formed and that its column 0 matches the entry's syndrome. It never runs the repair analysis on what it downloads, so a malformed parity from the network could make the repair planner produce a plan that is nonsense, and nothing would flag it. A plan that names words outside the disc, is out of order, flips nothing, claims more errors than the code can correct, or does not change what it says it changes should be reported as broken. Each parity the harness accepts should also be decoded against a rip.

Today FeedCtdb parses the lookup answer and then the parity download for each entry that has parity. The only check on the parity itself is whether column 0 equals the entry's syndrome, and failing that sets fed.broken. AnalyseCtdbRepair and ApplyCtdbRepair are never reached from this feed, so whatever they do with untrusted parity bytes goes untested. I want each parsed parity to go through the whole path of layout, rip syndromes, shift, plan and apply, and I want the plan's invariants asserted.

To get a rip I need audio whose layout matches the entry's stride. I'll compute a deterministic pseudo-random pattern (byte i from i times 2654435761, shifted right by 13) over seven and a half rows, meaning 7·stride + stride/2 samples at 4 bytes each. That size is not a whole number of rows, so the partial-row case gets exercised too. I only do this when the stride is 64 or less, which keeps each input cheap. If CtdbLayoutFor rejects the size, I return quietly, because that is a fact about the entry and not about the repair. If the calculator's Finish yields nothing, that counts as broken, since I fed it a whole rip. For the shift I use FindCtdbShift when it finds one and otherwise 0, so the parity columns get decoded either way. Requiring a match would mean that random inputs almost never reach the decoder.

For the invariants, every correction's word has to be below layout->Words(), must not come before the previous correction (I track previous as word + 1, so a repeated word also fails), and must have a nonzero flip. mostErrorsInAColumn may never exceed npar/2 + 1. Unless the outcome is Impossible, it may not exceed npar/2. When the outcome is Repairable, ApplyCtdbRepair at offset 0 over the whole buffer has to return exactly corrections.size(). I'll call the new helper RepairWith(entry, *parity, fed.broken) right after the column-0 check, inside the per-entry loop.

Setting broken never stops the loop early. It only overwrites the message, so the last failure found is the one reported. The test should feed a parity that is valid against its entry and expect no broken message. Where possible it should also feed a corrupted parity that makes AnalyseCtdbRepair emit a bad plan, to show that the check actually fires.